The desk catalogues only packages, so a recording of a run (a ".ztr" file) cannot be kept or listed. A unit's history should show recordings beside its packages, each with how its replay ended and what it showed. This lets a technician see a failed run in the unit's history.

Today the catalogue schema is at version 4. Every PackageRecord is a package: its verdict, report, previous and diff fields all describe an inspected package. To hold recordings in the same catalogue and the same unit history, a record needs to say what it is. A recording also needs a place for its replay summary, meaning the messages and phase from recording_replay.h. I add a kind field that defaults to the package kind, and a summary text. I name the two kinds with constants so the server and the intake compare against one spelling. I bump kCatalogueVersion to 5, so existing catalogues are migrated on opening.

I put recordings in the same record type rather than a separate table. That way the history listing and the previous-visit logic work on one record type. For a recording, verdict means how the replay ended ("failed" or "saved"), and clock is the printer's clock. The migration still needs to be written: existing rows should probably become "package". Tests should check that an older catalogue opens with every row set to kind package, and that a stored recording keeps its kind and summary when read back.